The CLI helpers that wait for a pedal to be listed and that select a pedal by ESN still read devices through the process-wide scanner. They should use the scanner that belongs to the view model they are given. Now that the view model is owned by its wrapper and can be torn down and recreated, reaching for the global scanner no longer matches which scanner is actually running.

Right now waitForListed and selectPedal both take a CoreViewModel but fetch their scanner from Updater::DeviceScanner::Instance(). They poll vm.getDevices() and vm.getSelectedDevice(), then call scanner.readDevice on the result. The rest of the CLI is moving to vm.scanner(): updateOne, the search loop in runUpdate, and runInstall. The firmware controller also gets a scanner() accessor that falls back to the instance only when it has no scanner of its own. If these two helpers keep using the global, they could read devices through a different scanner than the one the view model lists from. They would also break the pairing of pause and resume that the firmware controller now manages.

The fix is to take the reference from vm.scanner() in both helpers. Nothing else in their loops changes: the ESN matching, the deadline and the interrupt checks stay as they are. I probably need to look for any other direct Instance() callers in the CLI. A test should check that selecting and waiting on a pedal goes through the view model's scanner.